The adapter test for an unusable library file or function checks the failure report before ListDevices has been called. So it does not confirm the problem is reported exactly once over the whole sequence of calls. Move the check so it covers all calls.

Right now the test binds Read with BindNow. It then asserts that reports holds exactly one entry naming the report text and the path, and only afterwards calls ListDevices. A report that appears during ListDevices is therefore never checked, because the count was fixed before that call. This probably matters when the unusable function is resolved on first use rather than at bind time. A second report produced by the later call would also slip past unnoticed.

I am moving the three report assertions after the ListDevices call and its count checks. The loads flag, computed from report == "FT_Read", still decides whether ListDevices returns FT_OK and whether count is 3 or 0, so the functions that do exist keep being exercised. The test then asserts that, after every call, reports still holds exactly one entry that names both the report text and the path. That pins down "reported once" across the whole sequence. I would rather reorder than add a second count check, because a single check at the end is the stronger claim.